A preview picture is decoded at whatever size its header claims. A tiny, highly compressed file, such as a uniform grey PNG of 16384 × 16384, makes the preview allocate and fill an enormous image it could never show. This happens when a user loads one and when a show or parameter file carries one. Pictures wider or taller than a preview can display should be refused from their header with a clear "Picture larger than … pixels!" message. A large JPEG should instead be decoded at a scale that fits. A refused picture's bytes should stay in the record, so saving again does not lose them.

Today `LLaserPreviewBitmap::Decode` calls `DecodeAs` with the guessed type and, if that yields nothing, tries each other type in `kTypes`. None of the readers is bounded. The PNG reader is built with just `false`. The JPEG reader is asked for up to `INT32_MAX` in each direction. `HImage::ReadBmp` gets no limit either. Whatever dimensions a header declares are honoured, and the only failure `Load` ever reports is the generic unreadable text. A small file can therefore cost gigabytes the moment it is loaded or shown.

The fix is to give the preview one largest side and hand it to every reader, so each can look at the header and stop before allocating. The JPEG reader can do better than refuse, since libjpeg can decode at a reduced scale, so I pass the bound as the requested size too. Because the readers now report why they failed, `DecodeAs` needs to return an error alongside the image. For the BMP path that error comes from the archive's status. I would rather pass the limit down than check dimensions after decoding: by then the memory has already been spent, which is the whole problem.

The type search needs care. If the PNG reader recognises the file and finds it too large, trying it as JPEG and then BMP would overwrite that error with a vague failure, and might even accept some other reading of the bytes. So a too-large error ends the search. I compare the error text against `ImageTooLargeText` for the bound. That is a little stringly, but it matches what the readers produce and needs no new error code. Decoding can also happen lazily, from a record in a show or settings file. So the bitmap keeps the too-large error in a member that `DecodeError` exposes and `Clear` resets. `Load` returns that error when it is set, and the unreadable text otherwise. Load still clears the bitmap on failure, so a refused load leaves no file bytes. A record, by contrast, keeps its bytes, so writing the file back preserves the picture.

The edge cases follow the bound exactly. A picture of the largest side by 2 must load. One pixel beyond it in width or in height must be refused, and so must a 24-bit BMP one pixel too wide. A JPEG twice the largest side wide and 16 high should come out at exactly the largest side by 8, the half-scale decode. The 16384-square PNG stands for the small-file, huge-picture case. The readers themselves probably need the limit parameters added and should be checked to refuse from the header; that work lives outside this file.

In the bitmap test I add a helper that builds a record the way a show or parameter file holds one: a version, the counted bytes, the name, the PNG type and the parameters. Each case then goes through both `Load` and a read record's `Decode`. For refused cases the test checks the exact message, that the loaded bitmap has no bytes, that the decoded picture is empty, and that `DecodeError` carries the same text. For accepted cases it checks that both paths give the expected width and height and that there is no decode error. In every case the record must keep its bytes.

Alongside this, the settings-file test should confirm that a file with such a picture still loads its other values. The slot must still count as having a background picture, and a single "Load failed" box should name the file, the picture and the reason.